Tests that unplug and replug a hidraw node in the fake sysfs can misbehave. The temporary file system may give the new class link the inode number of the link just deleted, which real sysfs does not do soon. The enumeration then mistakes the new node for the old cached one. The fake should match sysfs here.

When the fake removes node n, it deletes the class entry link with std::filesystem::remove. It then removes the node folder and the dev entry. On the file system under /tmp, the next link made can take that freed inode number straight away. Until now the enumeration also compared the link target, so a reused inode was still caught. I am dropping that per-poll readlink so the enumeration trusts the inode alone, and the target is read only in Describe. After that, a reused inode would make a replugged node with the same name look unchanged, and its stale identity and descriptor would come from the cache.

I could keep the target check in production, but the aim is to read only the folder on each poll. So the fake must hold on to the inode instead. I rename the link into a removed folder under m_root and give each one a unique name from a counter, m_removed. The link still exists, so its inode is never freed. The error code stays ignored as before, so a missing link does no harm. I should confirm that the removed folder is not under ClassDir and gets cleaned up along with m_root. A test should remove a node and add one with the same number but different ids, then check that the enumeration reports the new ids.